Comparing containers for equality always walks every item, even when both sides are copies that share the same underlying storage. A value that contains one shared container many times gets compared over and over, which can explode in cost. An object should equal itself immediately, as in Python.

Right now `equal` handles List and Tuple by going straight to `seq_equal` on the items. Set checks the size and then runs `keys_match`. Dict compares the item counts and then the entries. Copies share one body until one of them is written, so two values that are really the same object still get a full element-by-element walk. When a structure is built by reusing one container in many places, that walk repeats at every place, and with nesting the cost can grow sharply. Python compares container items by identity first, so answering true when `Access::body(a) == Access::body(b)` matches the semantics users expect. For NaN-like items it even matches Python's behaviour of treating a container as equal to itself.

I put the check inside each container case rather than once at the top. Scalar kinds have their own comparisons, and I'm not sure every kind has a meaningful body. A test should build a list or dict that repeats one shared container many times and check that comparing it with a copy of itself returns true quickly. Another test should confirm that after writing to one copy, the two compare by content again.